The WMF fuzz target feeds bytes to the picture loader, but libwmf runs in a forked child. The fuzzer gets no coverage from libwmf, and a crash there only ends the child. I want libwmf's own work fuzzed in-process so its faults and coverage are seen.

Today the target only calls bildziel::pruefen with the "wmf" kind. The loader hands the metafile to Metadatei::wmfZeichnen, which runs the library in a forked child. What libFuzzer instruments is the header check before the fork and the reading of the child's answer after it. The library's own paths stay invisible, and any fault AddressSanitizer would catch just kills the child. I keep that call, since it still tests the program as it really runs. After it I feed the same bytes to the drawer again, this time with the conversion done in this process. For that, wmfZeichnen needs a way to take a converter. The helper in the shared header applies the same bound on the answer's size as the child, MaxSvg plus 8. That keeps the two paths alike.

The picture path then has to call wmfZeichnen with only data and size. A plain function pointer may stop fitting metaLesen once the signature grows, so wmfLesen and emfLesen probably need lambdas. The check should abort on a returned picture whose size is empty or over MaxKante on a side. It should also abort when the image is not the size clipped to Bild::Sichtbar.